Free helper functions in the project follow mixed naming. The logging call `Log` and the thread-naming call `SetCurrentThreadName` are written in PascalCase, like types. Member functions and other local helpers use lowerCamelCase. This makes calls look like constructors and makes the style harder to follow. The free helpers should follow the lowerCamelCase convention everywhere they are used, with no change in behaviour.

In the settings code, `UserDefaults` calls `Log` in four places. One is when the writer thread cannot be started and the change is written synchronously. Two are in `load()`, when the file cannot be read and is either moved aside or cannot be moved. One is in `writeFile`, when `replaceFileAtomically` fails. `writeLoop` also calls `SetCurrentThreadName("UserDefaults")`. The same PascalCase free helpers turn up in the renderer, the NDI source, the command buffer and queue, and the PipeWire directory. There, too, file-local or namespaced helpers like `FourCCText`, `HostTime`, `DictString`, `AddCoreListener` and `GetRegistry` break from the lowerCamelCase used for functions. The rename is mechanical.

I rename the callers to `logLine` and `setCurrentThreadName`. The message text, the fallback to a direct write, and the `notify_all` on `written_` stay exactly as they are. I pick `logLine` and not `log`, because a plain `log` would probably clash or confuse with the math function from `<cmath>` where that header is included. The declarations and definitions live elsewhere and still need to be renamed to match, and every remaining caller in the project has to move with them. Leaving an alias for the old names would keep the inconsistency alive. A build of the whole project is the real test that no call site is left behind. Beyond that, existing tests that check logged messages or thread names should pass unchanged, because the output is the same.